Data links on a dataset can only see the current record. A grid has to show several rows at once, and today it can only get them by moving the dataset's current record. That fires BeforeScroll/AfterScroll, makes detail queries follow rows nobody selected, and sends scroll notifications to every other link.

We need each link to be able to ask for a window of records around the current one. It should be able to read any row of that window without moving the current record. Its scroll notification should report how far its own window moved.

Right now the dataset holds a single record buffer. TDataLink only knows its data source and whether that source is active. TDataSource::dataEvent forwards deDataSetScroll to every link with the same distance, the info value cast to int. That number can only mean "how far the current record moved". A grid showing several rows has no window of its own, so it has nothing else to go by.

The dataset side is becoming a vector of buffers with an active index. That window is sized to the largest bufferCount among all links of all sources, so one dataset window serves every consumer. Each link then needs its own offset into it, m_firstRecord.

updateRange gets the shift of the dataset's rows, the current row and the row count. It clamps the link's first row so the current record stays in view and moves as little as possible. It also keeps the window full when the dataset has enough rows, and it records how far the link's window really moved in m_scrolled. dataEvent then hands each link its own m_scrolled instead of the shared info value. With one buffer that should come out as the distance the current record moved, as before. Per-link offsets are simpler than one window per link, because the fetching stays in the dataset.

Reading a non-current row goes through the dataset's m_readRow. setActiveRecord checks the row against recordCount(), raises out_of_range with the row number otherwise, and maps it to the window row. Mapping back to the current record clears m_readRow to -1. activeRecord reports m_readRow if it is set, else the current row, each minus the link's first row. readCurrentRecord ends the switch, and it is private so only the dataset and the scope helper use it. setBufferCount rejects anything below one with invalid_argument. It returns early when nothing changes, otherwise it asks the dataset to recompute its window and sends no notification.

The awkward cases are changes of wiring. When a link moves to another source, it may leave a row switch behind on the old dataset. So I reset the old dataset's m_readRow and let it shrink its window, since this link's demand is gone. I also reset m_firstRecord. The new dataset must fill the window before activeChanged fires, so a grid told it is active already sees rows.

TDataSource::setDataSet has to do the same. It zeroes every link's offset and lets both the old and the new dataset recompute. While inactive, recordCount and activeRecord return 0, so nothing touches a window that does not exist. The shrink in updateBufferCount also handles a link leaving.

Tests should pin down several things. A three-row grid should see rows around the current record without BeforeScroll/AfterScroll and without the current record moving. Another link should not be notified when a row is switched, and dataSetScrolled distances should follow each link's own window. Switching source or dataset should clear a pending row switch. setBufferCount(0) should throw, and so should setActiveRecord outside recordCount. A failed insert or append should leave the state, values, bof/eof and the grid's window as they were.